The UI tests build the main window by hand and install the frequency panels themselves, so they never run the program's real start-up, which sits inside the application class. A test can pass while the real start-up is broken. The tests should start the program exactly as it starts itself.

Today QuillmereApp does all of the start-up itself. InitInstance runs private steps, NameSettings, TakeInstanceLock and FollowEndRequests, and the class owns the instance lock, the CMainFrame and the exit code. None of this can run without the application class. So FrameFixture makes a CMainFrame on its own RosterCollection and calls InstallFrequencyPanels in its constructor. The setup it tests is one the program never makes. I will move the start-up into its own object. It takes the QApplication and a roster collection, has a Run that gives success or failure, and hands out the main window it made. QuillmereApp then holds only that object. The fixture can build it on qApp and its own rosters. I prefer this to calling InitInstance on the application, because a test cannot make a second QApplication.

The start-up object owns the frame, so the fixture keeps only a raw pointer. It must clear that pointer before it resets the start-up, in Open, Close and TearDown. If Run fails, the fixture throws instead of going on with a null window. I still need to check that taking the instance lock and following end requests work when a test process starts the program again and again. The exit code on failure must also stay as Run promises. The tests should show that Open gives a working main window without the fixture installing anything itself, and that Close followed by a new Open starts a clean run.